The platform header defines a window-procedure type named WNDPROC. That name clashes with the program's main window procedure, which the program exports under the same name. The window-procedure type needs a different name so both can coexist and the program builds cleanly.

At present the header declares WNDPROC as an alias for LRESULT (*)(HWND, UINT, WPARAM, LPARAM). It is used for WNDCLASS::lpfnWndProc, CallWindowProc, addPredefinedClass, and the proc fields of WindowClassRecord and WindowRecord in this file. The program's main window procedure is exported as WNDPROC, so the type alias and that function collide. I could rename the program's procedure, but its exported name is what it is. The cleaner fix is to give the type a neutral name, WindowProc. I'll add a comment explaining why it differs from the Windows name.

This is a purely mechanical rename, so every use of the alias has to change together: the header, the registry's addPredefinedClass, CallWindowProc in the message code, and these record structs. I still need to search the project for any remaining WNDPROC type uses, such as built-in control procedures or casts. While touching the message code, I'll also make the GetKeyState switch operate on an unsigned value, which probably needs the virtual key header. Behaviour stays the same, so the test is simply that everything compiles and that the existing window-procedure dispatch through SendMessage still reaches the registered procedure.